Every chain screen controller (Solana, Tron, TON, XRPL, Bitcoin) reaches its chain state and its service through accessors that are named per chain. Every new chain means another pair of accessors on the app state, and the controllers can't share code that looks these up by chain. Controllers should look up state and service by chain type in one uniform way, and screen behaviour should stay the same.

Today the Solana controller hands &AppState::solana to the ChainScreenOf base. It connects to app.solana() so that addressChanged re-emits formChanged. It captures app.solanaService() in the estimate and send lambdas. The Tron, TON, XRPL and Bitcoin controllers do the same with their own named accessors. I'm switching all of them to the templated lookups on AppState that are keyed by the chain's network type: chain<sol::Network>() for state, and service<sol::Network>() for the service. The per-chain accessors can then go once nothing else calls them, which still needs a grep across the project.

Passing &AppState::chain<sol::Network> as a member pointer only works if chain<> is a non-overloaded member template with the same signature ChainScreenOf expects. That needs a check, probably including const-ness. For Solana, service<sol::Network>() should yield the same shared service the old accessor did, so the lambdas still capture by value and call estimateSend and send unchanged. Bitcoin is the odd one: its service lookup returns a holder whose service() can be null, and its lambdas keep their null checks. Solana's lambdas never had a null check, and I won't add one. The send lambda gets the new service lookup and is reflowed, nothing more. A test should confirm that address changes on the Solana chain state still raise formChanged, and that estimate and send reach the same service instance as before.